Several source files no longer match what our clang-format setup produces. The CII invoice parser, the PDF/stream extraction code and the check model all contain hand-wrapped or differently wrapped statements. One function signature runs past the line limit, while other calls are broken early although they would fit. A formatting check or a plain re-run of the formatter therefore produces noise in unrelated diffs. I want these files brought in line with the project's formatting so that the formatter leaves them untouched. Behaviour must not change at all: same parsing, same dates, same messages.

The wrapping in these files follows no single rule. In the CII parser, `kalenderdatum` has its three `const QString &` parameters on one line that is slightly too long. The `r.datum` assignment from `ciiDatum` is split after the `=` although the whole statement fits on one line. The `leistungVon`/`leistungBis` calls break inside the `ciiDatum` argument list, so `r` dangles on its own line after the "BT-73"/"BT-74" codes. The other files show the same pattern: the `aus.resize` call, the `ende` condition with its comment, the `direkteLaenge` if-initializer, `pruefeKandidat`, `einBefund` and the `unlesbar` ternary are each wrapped the way the formatter no longer chooses. Most likely the code was written or last formatted under different settings than the ones in use now.

I will not hand-tune each line. I will run the formatter over the affected files and accept its output. That keeps the result reproducible, and the next formatter run will be a no-op. Choosing breaks by hand would only bring the drift back. Expressions stay as they are, argument order and the "BT-2", "BT-73" and "BT-74" codes stay exactly the same, and the comment inside the `ende` condition keeps its wording and only moves with the expression. Nothing semantic changes, so no other code depends on this.

Tests need nothing new. The existing parser and extraction tests should pass unchanged, because token-for-token the code is identical. The useful guard is the format check itself: after this, running clang-format in check mode over these files should report no differences. I will probably also run it over the rest of the tree to see whether other files have drifted the same way and fold them in, since this effort concerns consistency and not these three files in particular.